When the stand-alone runner is started from a terminal, the terminal shows nothing useful about progress and nothing about the outcome. It should report which iteration, section and scenario is running, and how far along the run is. When the run finishes it should print the results table that "results show" gives. Unattended and scripted runs need this.

Today OpenApplicationLog sends every log line to standard error through a plain wxLogStderr, and the run status only reaches the HUD: OnRunStatus returns early when there is no HUD. When OnControllerDone runs, the results file name is known, but nothing is written to standard output. I'll hold a shared TerminalProgress on stderr. The log target becomes a TerminalLog that shares it, so log lines and a rewritten progress line don't garble each other. That is why it has to be a shared_ptr rather than a unique_ptr. OnRunStatus will feed a position built from the controller state and the current measure. The scenario is remembered across events, because not every status event carries one. For non-scenario measures the measure type is shown instead.

For the table I'll run tarvik2014-tool from the executable's folder with a bounded output buffer. I'll skip it when the results file or the tool is missing, and finish the progress line first. The test should pin down two things when stderr is not a terminal: plain per-section lines with no '\r', and the rating table on stdout.